The code that builds a child window's background brush packs a DIB section's pixels into a packed-DIB pattern brush by hand. It duplicates the packing that the back-buffer pattern-brush helper already does. The two copies should become one, so that a fix to header layout or size handling reaches both callers.

Right now ChildBackgroundBrush gets the DIBSECTION from the bitmap and, when it has bits, packs them itself. It allocates a vector of header size plus width×height×4 bytes and writes a BITMAPINFOHEADER with negative height for top-down, 32 bits and BI_RGB. Then it copies the pixels and calls CreateDIBPatternBrushPt. PatternBrushOf does the same packing from a BackBuffer. These are two copies of the same layout.

Calling PatternBrushOf directly would need a BackBuffer, and I only have raw bits and dimensions. So I'll pull the packing out into a function that takes a pixel pointer, width and height, PatternBrushOfPixels, and declare it next to PatternBrushOf. PatternBrushOf then checks the picture and forwards. The new helper returns null for null bits or non-positive width or height, so a zero-sized section gives no brush rather than an empty pattern. The caller still deletes the bitmap whatever the result. A test should check that a known DIB section gives a brush that paints the same pixels, and that empty input gives null.